Several places read a whole file of capped size by themselves: open it, check it is a regular file within the cap, then read it in a loop. Each copy decides its own errors, and the script loader quietly treats a failed read as the end of the file. I want one shared way to do this, in the module of common file jobs, that reports why it failed.

Today ScriptedUiHost::fromFile opens the script, runs fstat, and refuses anything that is not regular or is over kMaxScriptSize with the same message. It then reads in a loop that retries on EINTR but stops on any n <= 0, so a read error just gives a short text to parse. The resource-file loader also has a cap, kMaxFileSize, and probably its own copy of this code. I will add a helper to the file-jobs header with two overloads. One takes a path and opens the file with O_RDONLY | O_CLOEXEC. The other takes a descriptor and leaves it open, so a caller that opened the file already can use it. The helper returns nullopt on failure and, if asked, gives the reason as open, notRegular, tooLarge or read. Callers can then keep their own messages, and errno is still there for strerror. For that to work, the path overload has to save errno around close.

The size check runs before the buffer is allocated. It compares st_size as uint64_t against the size_t bound, so both caps change from off_t to size_t. A read that returns 0 early means the file shrank, and I keep the bytes read so far. A negative read is now a real failure. The fromFile caller maps notRegular and tooLarge to its old message. A test should cover: an exact-size read, a cap one byte too small, an empty file with a cap of 0, a directory, a missing file giving ENOENT, and a descriptor read from where it stands, so a second read returns an empty string.